Undoing an exclusion after switching to a different picture folder goes wrong. The picture correctly leaves the exclusion list, but the remembered picture name is overwritten with a file that is no longer in the open source. Undo should only un-exclude then, leaving the shown picture and its name alone.

Today UndoExcludeActionExecute takes the picture from List.UndoLastExclusion and writes it straight into Settings.PaperName before reloading the list. It then calls SetCurrentPicture only if MainListBox still contains it. When another folder has been opened in between, the picture is absent, so nothing is set on screen. PaperName still keeps the stale path, though, and falls out of step with the list's current item. The fix is to reload first and look up the index. If it is missing, return without touching anything. Otherwise select it through MainListBox.ItemIndex and let SetCurrentPicture derive the name, rather than assigning PaperName by hand.

The test excludes a file, creates a subfolder d holding z.bmp, points PaperFolder at it, and reloads. Undo should still remove the entry from the exclusion lines. PaperName should stay the z.bmp path and agree with MainListBox.Current(). The existing same-folder undo case should keep restoring the picture.